The design checker reports the wrong rule for some designs and lets through others whose generated code cannot compile or cannot be trusted. A design that breaks several rules should report the rule that comes first in the fixed order, not whichever check happens to run first. The checker should also refuse packet and field names that collide with names the generated code defines, should treat tags like "0x0A" and "0x000a" as the same tag, and should judge message size exactly as the generators count it, terminators included. Designs it passes must compile.

Run currently starts with CheckProjectSettings, the header's CheckFieldCodesAndNames and CheckPacketNames, before the header roles, TLV framing, tags, bit runs and sizes. CheckPacketTlvFields also checks the tag and length types and each tag's value while walking the fields, and CheckSizesAndRelatedFields checks, field by field, that a related field exists, that it is an integer, and that integer sizes are valid. A design that breaks an early rule can therefore be reported under a later one because some side check got there first. I want the rules to run in one fixed order. Each check that guards the generated code should run only after the rule whose ground it covers, and checks that cover no rule should run after the last rule.

So I pull the value checks out into their own passes. CheckTagValues checks that the tag and length types are integers and that each tag parses and fits the tag type. It runs after CheckTags for the header and after all packets' CheckTags. CheckFieldValues holds the integer-size check and the two "related field is not an integer" checks, and runs for each list after that list has passed CheckSizesAndRelatedFields. By then the related field is known to exist, so dereferencing RelatedIndex::Find there relies on that earlier pass. RelatedIndex replaces the lambda-local map because both passes need the same first-of-name lookup. The project settings, field code and name checks and packet names now run near the end, between CheckPacketTypes and CheckMessageSize.

CheckTags used to compare only tags that parsed as hex, so an invalid duplicate went unnoticed and an invalid tag was reported instead. Now that duplicates come before validity, duplicates must compare on text. TagKey makes a tag equal to another when the texts match, or when the hex digits after the first two characters match once leading zeros are dropped and the case is lowered. A tag of two characters or fewer, or one with non-hex digits, falls back to its raw text.

On names: the generated type {name}_{packet} uses the packet name as stored, so reserved packet names are matched exactly, with read_packet and print_head added. A packet named X_send or print_X, where X is another packet, collides with that packet's functions. Fields also produce macros and enumerators: _MAX_LEN for char arrays, _MAX_UNIT_LEN and _MAX_COUNT for string arrays, _TAG for TLV fields. Packets produce an upper-cased enumerator when the project has a packet type and the packet's ptype is set. Every such name, plus API_H, MAX_PK_SIZE and MAX_TLV_BUFF_LEN, must be made only once, and the second one to appear is refused. A clash in the header needs its own message, so kFieldNameReserved becomes a RuleText with a header variant.

For size, my local FieldCapacity and FieldsCapacity copy the generators' rules only roughly and leave out terminators. I replace them with AnalyseSizes from the shared size analysis and fail when it reports too_large. That also lets me remove kSumCap and the old size helpers.

Tests should pin the ordering: a design with both a duplicate and an invalid tag reports the duplicate, and a related field that is both missing and non-integer reports missing. They should also cover equal tags in different spellings, each generated-name collision (including one in the header, which gets the new message), the new reserved packet names, and a message just under and just over the limit, with terminators counted.